The JSON parser's source does not match the project's formatting style in a few places. The UTF-8 lead-byte checks put the body of each branch on the same line as its if/else. The escape switch puts each case's assignment and break on one line. The underflow ternary in the number handling is wrapped across three lines. A formatter run over the file rewrites these spots, so each time it produces unrelated noise and makes review of real changes harder. The file should come out of the formatter unchanged, and parsing behaviour must stay exactly the same.

Three places in the parser are formatted by hand in a way the formatter rejects. In the UTF-8 decoding helper, the chain that classifies the lead byte sets n and cp with a comma expression on the same line as each condition: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. In the string reader, the escape switch packs each simple escape onto one line, covering quote, backslash, slash, b, f, n, r and t. In the number path, the underflow flag is a ternary wrapped over three lines. It checks whether the exponent starts with a minus, or, with no exponent, whether the first non-minus character is '0'.

I reformat these spots into the shape the formatter wants and change nothing else. Each if/else branch body goes on its own line. The comma expressions stay as they are, because rewriting them into braced blocks would be a semantic-looking edit that goes beyond layout. Each case gets its append and its break on separate lines. The ternary goes from three lines onto two, with the third operand aligned under the question mark. I leave the 'u' case alone, because it already has a braced multi-line form. I could also restructure the lead-byte logic or pull the escape mapping into a table, but that would mix a behaviour-risk refactor into a whitespace change, so I avoid it.

No logic moves. The ranges, the masks, the escape characters and the underflow condition are all identical to before. The NumberOutOfRange failure after a non-underflow also stays as it is. Other files may pick up the same formatting pass, and those are probably worth a look. A test needs nothing new. The existing parser tests for multibyte UTF-8, every simple escape, and underflowing versus overflowing numbers should pass untouched. Running the formatter again over the file should leave it byte-identical.